Saving settings and ranked tables only works against a concrete disk file, because the save callbacks are tied to the disk output file type. That makes the write-then-replace path hard to reuse or to exercise without touching the disk. The settings file also keeps its own private in-memory stream, used to capture state before a load so it can be put back if the load fails. Saving should go through the generic output stream interface, with one shared in-memory byte stream, and on-disk behaviour should stay as it is.

Today `SettingsFile::save` and `RankedTableFile::save` both call `writeFileReplacing` with a lambda that takes a `DiskOutputFile&`. The settings lambda writes the flags word with `transferValue` and then calls `serialize`. The ranked table lambda calls `transferTable`. Neither body needs anything beyond what `OutputStream` offers. `SettingsFile::load` snapshots the current state into a local `SnapshotStream`, which appends every transfer to a `std::vector<uint8_t>`. Its `seek` returns `ERROR_INVALID`, `tell` reports the byte count, and `isAtEnd` is always true. It then deserializes from disk and uses that snapshot to restore state if the load fails.

I'll move both callers to a shared `writeStreamSafely` whose callback takes `OutputStream&`. I'll also swap the private snapshot class for a shared `ByteVectorOutputStream`, constructed with `mFlags` the same way. I prefer this to keeping `writeFileReplacing` and adding a second entry point, because that would leave two replace-file paths to keep in step. I need to check that `ByteVectorOutputStream` behaves like the class it replaces, especially `tell` and the refusal to seek. The restore path probably depends on the captured bytes being exactly what `serialize` wrote. Once the class is gone, `<vector>` is no longer needed here. I should confirm nothing else in the file still uses `<cstring>` before dropping it too. Any other callers of `writeFileReplacing` also need a look before `ReplaceFile.h` can go away.

Tests should cover a few things. A settings save/load round trip should keep the flags word and the serialized fields. A load that fails midway should leave the prior in-memory state intact. A ranked table save should read back the same categories. A save whose callback returns an error should not damage an existing file, assuming the new writer keeps the replace-on-success guarantee.